When a bin's source file is missing, selecting one of its zones still tries to open the missing file. Assigning the bin's data also places zone markers on a time line that does not exist. A missing source should be reported once. After that, its bin and zones should show without a waveform and with no further errors, and the zones should still be reachable.

Today ReposEdit2StringGrid1Click hands zone->filename straight to LoopView->SetFileName. bingridAssignDataClick walks bingrid->data's items whenever a bin is assigned and turns each start through ZonePos into a marker. A bin whose source has gone therefore makes LoopView try the missing file again, probably raising another error, and markers get placed against a file that was never loaded. ZonePos gives 0 without a file, so every zone would collapse onto the start.

The fix is to route zone selection through the same LoadBinFile helper the other selection handlers now use. It loads an empty name when the bin is flagged SourceMissing and the path still does not exist, so a file that comes back loads again. In bingridAssignDataClick I skip the zone loop when LoopView->FileName() is empty, because there is no time line to place zones on. The empty lead-in zone added before the loop is still added. A test should select a zone of a missing-source bin and check that no message appears and that no zone markers are laid down.